The accounting sources sit in one flat directory, so books, periods, subjects and voucher code are mixed together and hard to navigate. Group them by area, setup versus vouchers, and keep every caller, including this test data seeder, building against the new layout.

This file builds test data. It includes books.h, period_repository.h and subject_repository.h straight from the accounting directory. Its fill routine walks the periods and writes vouchers, building each voucher date from the period's year and month plus a day picked by the lcg. Because the headers are moving into the setup subfolder, the old includes would stop resolving, so I point them at the new paths. The code that generates the data stays the same.

The date is written as accounting::Date. I plan to drop that qualifier, on the guess that Date can be reached without it from this file's scope, possibly because it now lives in a more general place alongside the move of sql_text into db. Before I commit to this I still need to check where Date is actually declared and which using-declarations are in effect here. A build of the seeder and its tests should catch any header or name I miss. Other callers of the moved headers, such as demo_vouchers and the handlers, need the same kind of fix.